Lists in RTF documents survive a round trip only partly. Today the reader flattens each paragraph's list reference into the older, simple numbering (a number style, a start and text before and after). It keeps the list and override tables only as opaque bytes, and only when they sit directly in the body. Override levels are dropped, as are level number positions, fonts on bullet labels and the fallback \listtext label. A style that makes its paragraphs list items does nothing. The reader should read lists into the paragraphs that are their items, so that numbering is resolved faithfully and the lists in use can be written back.

Right now the reader handles \listtable and \listoverridetable in two ways at once. When it is at body level with a state stack of exactly three and not in plain mode, it starts a Tables capture and marks the kept list table. In every case it switches to a ListTable or ListOverrideTable destination. Inside those groups the word handler deals with a few keywords directly: \listid, \levelnfc, \levelstartat, \fi, \u in the level text, and \listid and \ls in an override. finishGroup gathers ListLevelInfo entries into lists_ and maps overrides_ from ls to list id. Later, resolvedParagraph turns nfc into PFN_* values and splits the level text at codes below 10. \ls and \ilvl on a paragraph are also kept verbatim through keepIn. \pntext, \listtext and \levelnumbers are all skipped.

That design loses information by construction. The kept bytes and the resolved PFN numbering are two views of the same list that can disagree. \lfolevel overrides (\listoverridestartat, \listoverrideformat) are ignored. \levelnumbers is thrown away, even though it is what says where the numbers sit in the level text. The "size 3" condition means a list table anywhere else is read but not kept. I want the model to hold real list definitions, with paragraphs carrying a list and level, so the writer can emit only the lists that are actually in use.

So I drop the capture of the whole table and the keepIn of \ls and \ilvl. The tables are read when in the body and not plain, and skipped otherwise. Per level I do start a ListLevel capture, because a level can carry words the model does not hold. levelExtras can strip out what the model does hold and keep the rest. \listlevel is now also accepted under an LfoLevel, because a \listoverrideformat level contains a full level. Each \listoverride resets a whole ListOverrideInfo. Each \lfolevel resets the start and format flags of the level being read. \levelnumbers gets its own destination, which clears the numbers and marks them present. The list, level, level text, override and \lfolevel destinations route their words through a single listWord, and these, with the \levelnumbers and ListText destinations, route their group ends through listGroupClosed. These live in a separate lists file, so the main word switch stays flat and does not grow another nested switch per destination.

\pntext and \listtext become a ListText destination. Writers store a literal label there for readers that don't do numbering, and it is the fallback when \ls cannot be resolved. Its label is often set in a symbol font for bullets, so a \f inside it selects the font and records whether that font is a symbol font. Other characters fall through to the normal character handling. The old-style \pn group likewise needs its \pnf font, which is reset to -1 on each new \pn.

Styles matter too. A style that carries \ls/\ilvl has to record them when its sheet entry closes. When a paragraph applies the style with \s, it inherits that list unless it names its own (s.ls == 0). Copying the style's paragraph format must also copy list and listLevel when the style has only a list and no numbering. Otherwise a list-only style would leave stale numbering.

Tests should cover a two-level list with an override that restarts numbering and one that reformats a level. They should cover level text with \levelnumbers placing numbers mid-text, and a bullet list whose \listtext uses a Symbol font. They should cover a paragraph that has \ls with no matching override, so the \listtext label is used. A style-defined list should be tested, with and without a paragraph-level \ls. A list table outside the body, or in plain mode, must be skipped entirely. Finally, a round trip should write back only the lists that paragraphs use.